When a netlist holds more junction FETs than the diode table has room for (each FET needs two auxiliary diodes, and the table has 700 records), the builder should refuse the netlist cleanly. It should leave no diode or capacitor counts behind, just as other oversized netlists are refused today.

The refusal test feeds the builder netlists that would overflow a buffer. For each one it expects zero netlist lines, no host snapshots, and the resistor count left at the case's `real_resistors`. Junction FETs are modelled with two auxiliary diodes each. So 351 of them need 702 diode records, which is past the 700 the diode table holds. The builder has to notice this before it commits anything. My guess is the check now misses this case, or it runs too late, after some diode or capacitor entries have already been counted in `PartsNum`.

I'll add the 351-JFET case, built with `AddPart(kKindNJfet, ...)`, with zero real resistors. For every refused case I'll also check that `GetMaxNum` for `kKindDiode` and `kKindCapacitor` stays at zero. That pins down that a refusal leaves no partial auxiliary parts behind. The builder's capacity check probably needs to count the auxiliary diodes up front, and I still need to look at where it does that.